The debt statement cannot take into account payments that were already made against a debt. Every debt is calculated on its full typed amount from its due date to the statement's date. So a debt that was partly paid is overcharged, and a fully settled one still shows a balance. Each debt should accept its earlier partial payments and show the balance they leave, or zero if it was settled. The totals should also show how much was paid. Debts written without payments must keep working as before.

Today calculaDebito runs the amount and date checks and then calls CalculaValores on the full parsed amount, from Vencimento to the statement date. Debito has no way to carry payments, so the balance can only ever be the whole principal. I'll give Debito a list of PagamentoParcial, defaulted to empty so existing aggregate initialisations still compile. When the list is non-empty, the payments are allocated with imputaPagamentos before the balance is computed. The open principal they leave then goes into the same CalculaValores, still from the original due date. An alternative would be to subtract the payments from the result afterwards. That would mishandle the penalty and interest, which should only run on what is still open, so the allocation has to happen first. Keeping that allocation in its own routine also keeps CalculaValores unchanged.

ResultadoDebito gains the Imputacao so the caller can show the allocation. If the allocation reports a message, that message becomes the debt's failure. If the payments settle the debt, the result is an empty-constructed ResultadoCalculo with no memory, meaning all zero. That zero result is still counted in the totals. TotaisDemonstrativo gets a Pago sum that totaliza accumulates from each result's payments. Tests should cover: no payments giving the old numbers, a partial payment lowering the principal, an exact payoff giving zero while still counting in Quantidade and Pago, and an allocation error surfacing as the message.